When a drawing's handles fall below those a new drawing takes for itself, the file is opened with its handles renumbered. The records kept as read (a LAYOUT, for example) and kept proxy entities do not follow that renumbering. They still name owners and other objects by the file's old handles. After a save through DXF or binary, a kept layout can point at the wrong block record. Entities whose handle appears twice in the file can also lose their owner or their space. Kept references should name each object by the handle it has now, and such files should round-trip cleanly.

Today the builder maps a file handle to the drawing's handle only for the entity order, through drawingHandle. That function returns the handle unchanged when preserve_ is set and otherwise looks it up in ids_. Kept records are left as they were read. So after a renumbering, a LAYOUT's 330 group, or a proxy's kept DXF groups, still carry the file's numbers. Those numbers may now belong to another object, or to none. Entity owners are kept in a map keyed by file handle. When two entities share a handle (a SEQEND and a CIRCLE, say), the map cannot tell them apart, and after renumbering the wrong one can end up owned.

I mean to settle owners onto the entity records before validation, so each record carries its own owner. If an owned entity's handle turns up twice, that is a clear failure. keep() then needs to rewrite kept handle references through the renumbering map and report failure instead of returning void. Proxies need a write-enabled accessor to their DXF items so those references can be rewritten too. I could patch only the layout case, but any kept group that names an object by handle has the same fault. A shared test for which group codes are handle references covers them all in one place.

The harder cases are duplicate handles, where an owned entity must keep both its owner and its space. There is also the case where the referenced object is itself a renumbered block record rather than an entity. The crafted-file tests elsewhere cover the duplicate-handle spaces and owners.

Here I add the three new data files to the parameterised list of files that must be kept and written back: a paper-space circle sharing a SEQEND's handle, a circle sharing a SEQEND's handle, and a layout of a renumbered block. I also add a test that opens the layout file and checks that summary.renumbered is set. For each of DXF and binary, it writes and reopens the drawing and then writes DXF text. It finds the block record named *Mhdel_Space (the spelling is unclear, probably chosen on purpose), reads its handle and checks that it is not "4". Finally, it checks that the Model layout's record ends with "|330 " followed by that handle and a closing "|".